The main window has no way to show the amplitude spectrum of the shown curves. Users want a Spectrum pane under the plot, toggled from the View menu, whose visibility is remembered between sessions. It should stay in step with the selection and the document as they change.

Today CMainFrame builds one dock, CMeasurementsDock. It gets a toggle command, a check state that follows its visibility, a persisted setting, an idle refresh, and a disconnect in the destructor so that hiding it during teardown is not saved as the user's choice. The new spectrum dock has to go through the same steps. So the header needs a forward declaration of CSpectrumDock, an m_pSpectrum pointer initialised to nullptr, a CreateSpectrum() helper, and a SpectrumDock() accessor that tests can reach, like Measurements(). I am copying the existing pattern rather than making a generic dock helper, because the two docks differ in where they sit and what they take: the spectrum one goes in the bottom area and needs a curve-colour callback.

Other things have to change too. The menu needs a "Spectrum" entry with ID_VIEW_SPECTRUM, and that ID must be added to the list of checkable commands. The colour callback needs ToQColor, so it has to come out of its anonymous namespace and be declared in QtDC.h. The dock should default to hidden under "Settings/Spectrum".

Tests should check three things. Toggling flips both visibility and the check state. The setting is written when the user toggles the dock, but not when the window closes. Refresh is safe to call while the dock is hidden.